Skinned picture buttons load their hover and normal bitmaps at their native size and never change them afterwards. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the button pictures come out too small and the wrong size for the scaled dialog. The buttons should show their pictures at the window's DPI, with the transparent key colours still working. When the scale changes, they should also take their layout place and pictures again.

Today SkinButton::load_state_images calls LoadImageW with a 0×0 size, so every picture comes out at its resource size whatever the DPI. set_up places the control from setup.place and then discards that rectangle. load_state_images also discards the ids and key colours. Nothing is kept that would let the button redo its layout after a DPI change. Stretching a keyed bitmap naively would blend the key colour into its neighbours, and the masks built by attach_state_images would then leave fringes. So I'll load through load_scaled_keyed_picture at window_dpi(hwnd()). It keeps the key colours exact.

I'll store place_, both ids and both keys as members. A new lay_out() can then re-place the control in its parent, call free_background_cache so the see-through face is taken again, and reload the pictures. When there is no hover id it invalidates instead of reloading. The parent panels have to call lay_out when their DPI changes, and PictureStatic needs the same treatment. A test should check that the loaded bitmap size follows the DPI, that the key pixels stay exact so the mask is clean, and that lay_out keeps a button without pictures blank.